The editor has two separate copies of the "draw once at the display's pixel scale, then copy" logic. One is the recessed-well cache used by the waveform and piano-roll views. The other is a hand-rolled faceplate cache in the main editor. They should share a single cache that can draw any static artwork, so the logic lives in one place.

Right now CachedWell knows only one painter. It calls SkeuoPanel::paintRecessedWell with a fixed corner radius, and it redraws its image when the bounds or the physical pixel scale change. When the scale is invalid, or the longer side would exceed 16384 pixels, it paints directly instead. The editor's paint duplicates the same idea for the faceplate with its own image, scale and panel fields, plus a jlimit clamp. I am generalising the class into CachedArt. It takes a painter callback and an integer variant, and the variant forces a rebuild, which the faceplate needs for the right-panel choice.

WaveformView then passes a lambda that calls paintRecessedWell with 4.0f. It has to include SkeuoPanel itself, because the cache no longer does. PianoRollView and the headers change the same way. One edge case: in the direct-paint fallback, the painter receives zero-origin bounds, so the origin has to be shifted inside a saved graphics state. A test should check that changing only the variant repaints the image, and that the fallback still lands at the right position.